When a download body finishes, the network thread blocks until the background digest thread has hashed every queued piece of that body. Only then does it compute the SHA-256 and move on to the next request. With large bodies and a backlog of queued pieces, this stall delays every other transfer on that thread.

Finishing a body should return without waiting for the digest. The SHA-256 should become available later, to whoever asks for it. It must still be exactly the hash of that body's bytes in order, even when the same file object has already started on another body.

Today `HTTPBodyFile::finish` flushes, calls `settleDigest()`, and only then goes on. That call probably waits on the pipeline up to `digestTicket_`. `digestFinal` then runs `SHA256_Final` inline and stores the hex text in `sha256_`. So the network thread pays for every piece still sitting in `DigestPipeline`'s queue before it can hand the request back. The hashing itself already happens on the thread beside; the wait for it to drain is the cost.

My plan is to let the pipeline end the digest itself. `DigestPipeline` takes jobs from a FIFO `jobs_` queue and the worker handles them front first. If I queue a closing job for a context after its last update, it runs after that context's pieces, provided the worker handles jobs one at a time in order, which the loop appears to do. I'll add a job kind marked by a sentinel slot value that carries a promise. The worker calls `SHA256_Final` and sets the promise with the hex text instead of calling `SHA256_Update`. A small `finalText` helper keeps the final-and-hex step in one place and yields an empty string if the library fails, where before `sha256_` simply stayed unset. `digestFinal` then stores a `shared_future` in `sha256_`. If `digestTicket_ > 0`, it moves `digest_` into a closing job and resets the ticket. If nothing is queued, it computes on the spot and wraps the result in an already-satisfied future.

The alternative I considered is keeping the result as a plain string and waiting lazily inside `sha256()`. That falls apart once the file object is reused: `begin` for the next body replaces the context and ticket. A future taken at finish time is tied to the body it describes. That is exactly what the network thread needs in order to move on.

A few details need care. The closing job uses no buffer slot, so it must not wait for room, and the worker must not push the sentinel back onto `free_`. It should still bump `queued_` and `digested_` so the ticket arithmetic in `waitFor` stays consistent for other users. The job holds the `shared_ptr` to the context, so the context outlives `digest_.reset()`. `settleDigest()` no longer runs in `finish`. I should check that nothing later in `finish` reads the context synchronously. The resume attribute is removed right after, so the saved state no longer matters for a completed file, but other callers of `settleDigest` may still need it for checkpoints.

Elsewhere, the header changes `sha256_` to an optional `shared_future<std::string>`. `sha256()` now returns a waited-for copy, and `sha256Later()` returns the future without waiting. `HTTPRequest::completeBody` stores the future in `receivedSHA256_`. `receivedSHA256()` copies it under the mutex and calls `get()` outside the lock, so the asker waits rather than the network thread, and the lock isn't held across the wait. Other callers of `sha256()` change from a reference to a value, so they may need a look.

The test should reproduce the risky sequence. Write two interleaved bodies and finish both while holding only their futures. Then reuse each file for a second body, finish it, and check its digest. Only after that, check the first bodies' digests against the known hashes. That pins down that a closing job ends the right context after all of that context's pieces, even when the file has already moved on.